A listing today reports a link to a folder as a folder, so anything that walks a listing follows links out of the tree it was given. That becomes serious once we can delete whole trees: removing a folder must never remove what a link inside it points to. The platform layer also has no way to delete a folder with its contents, to make a file read-only or writable again, or to read and change the current folder. Listings should show links as links, never as folders, and those four operations should be available.

Right now `StatAt` calls `statx` with only `AT_STATX_SYNC_AS_STAT`, and its `fstatat` fallback passes 0, so both always follow links. `ListFolder` uses it for every entry, which means a link to a folder comes back with `isFolder` set. A link that points nowhere fails the stat and is skipped, which matches the header's promise. `FileInfo` has no way to say "this is a link". Any recursive walk built on `ListFolder` would therefore descend into link targets.

I give `StatAt` a `flags` argument, defaulting to 0 so existing callers behave the same, and pass it to both `statx` and the `fstatat` fallback. I clear `isLink` before the call and set it from `S_ISLNK`, so a failed call never leaves a stale value. In `ListFolder` I stat each entry with `AT_SYMLINK_NOFOLLOW` first. If the entry is a link, I stat it again with links followed, to get the target's size and times. If that second stat fails, the link points nowhere and the entry is dropped, as before. Otherwise I set `isLink` back to true and force `isFolder` to false. A link to a folder then reports size 0, because the followed stat saw a folder. The `FileInfo` and `ListFolder` comments in the header need updating to say this.

For deleting a tree, the obvious approach is recursion over `ListFolder` with joined paths. I don't want that. Every level would look paths up again from the top, and anything that swaps a folder for a link partway through would be followed. Instead `EmptyFolderAt` works relative to an open descriptor. It `fdopendir`s the descriptor and takes ownership of it, closing it even when `fdopendir` fails. For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A subfolder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, emptied recursively, and then removed with `unlinkat(..., AT_REMOVEDIR)`. Everything else, links included, gets a plain `unlinkat`, so a link is removed and never followed. An `ENOENT` from the stat or unlink means the entry already vanished and is not an error. The first real errno stops the loop, and the rest of the tree is left in place, as the header will state.

`DeleteTree` resolves the path, probably turning separators and case into the real name. It then strips trailing slashes, because a trailing slash would make the kernel follow a final link despite `O_NOFOLLOW`. It opens the folder with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR` and `lstat` shows something other than a folder, the answer is `NotFolder`. That covers both a link to a folder and a plain file. Other errors go through `ErrorFromErrno`. After emptying the folder, it is removed with `rmdir` by path.

The other three are small. `SetReadOnly` stats the file, then either clears every write bit or adds owner read and write, and keeps all other bits. `CurrentFolder` calls `getcwd` into a buffer that starts at 256 bytes and doubles on `ERANGE`. `ChangeFolder` resolves the path and calls `chdir`.

The tests should check three things. First, a listing holding a file, a link to a file and a link to a folder reports the links with `isLink` set, never as folders, and with the target's size. Second, `DeleteTree` refuses a link and a file with `NotFolder` and returns `NotFound` for a missing path. It should also delete a tree reached with different case and a trailing backslash, holding links to files and folders outside it plus a dangling link, while the outside file and the link to the outside folder survive. Third, the exact permission bits after toggling read-only, and a round trip through the current folder.